Every upload or run now waits for avrdude's list of programmers and parts to be read, even when nothing in the run needs it. An example is a serial bootloader with no image to size. That makes the first run slow for no reason. Runs should wait only when the catalogue is truly needed. Also, an avrdude listing left running should not outlive Flashkit when Flashkit dies, just as a run does not.

Today runTool starts the listing process with a plain QProcess, so if Flashkit is killed the avrdude listing keeps running as an orphan. I set a child process modifier that asks the kernel, via prctl PR_SET_PDEATHSIG, to send SIGKILL when the parent dies. After setting it, the child checks getppid against the pid captured before the fork and exits with 127 if the parent is already gone. That closes the race where the parent dies between the fork and the prctl call. The comment ties this to what a run already does.

The other need is in SessionRuns. Today catalogueOrWait always calls ToolCatalogue::shared, which starts a read on the first request. I want a way to look up a reading without starting one. So I add ToolCatalogue::ifRead. It takes the readings mutex and returns the stored future from the futures map, or a default, invalid future when none exists. Callers must check valid() before wait_for.

A test should pin down three things:
- ifRead is invalid before any shared call.
- ifRead is the same future after a shared call.
- It never launches the tool.